Each calculator's behaviour is described in several places: its row holds the inputs and prompts, but how many "&&" steps enable "f=", what a history caption shows, which list a history replay refills and whether C resets the option buttons are decided elsewhere by switches on the calculator number. The row's own count of "&&" steps also disagrees with those switches for the one-input calculators. Each calculator's row should describe all of this, so that the key gating, history captions and replay behave exactly as today.

Today the row already reports a threshold: nextTermThreshold returns inputCount() - 1 unless the input list is empty. The older NextTermThreshold switch gives -1 to everything it does not list, including the one-input calculators 1, 3, 11 and 22. The row would give them 0, so the two sources disagree. The rule should be -1 whenever there are fewer than two inputs. For the multi-input calculators, inputCount() - 1 probably matches the old table (17 with three inputs gives 2, 21 with four gives 3), but I want a test that compares every calculator against the old values before I drop the switch.

HistoryCaption branches on number ranges. 35 to 38 keep the full "Convertisseur" title, and the others drop "Calculatrice ". The first-input detail comes from more number lists: 17, 18 and 30 hold centimetres, 33 and 35 to 38 name a list choice, and 39 names its function. Most of these follow from facts the row already holds, such as an input's list or centimetres flag, or an input count of one or less. So I derive them rather than add a flag per case. Only the truly special cases get explicit fields: the full-title choice, and a detail callback for 39, which has no inputs and reads its function from the third stored value. The same applies to the replay refill. By default it refills the last list input, an explicit index overrides that, and a flag covers 25, 26 and 34, which select nothing. I also need a C option reset for 21 and 23, and a separate formula label for the cases where "Peinture(...)=" differs from the shown label.

HistoryChoiceName and HistoryListRefillOf then take the row instead of the number. The keypad calculator 39 must register its own row. Tests should pin the captions for each kind of calculator, the replay selection for 25, 26 and 34, and the -1 threshold for the one-input calculators.